Host key codes are written as bare numbers all over the code. The GLFW key translation table and the key-to-character switch use literals like 222, 188 and 0x10000-tagged 33–45. Several shell and input files declare their own small enums for Enter, Escape, Space, the arrows and the F-keys. Window-mode arguments are passed as magic 1 and 6. This is hard to read and easy to get wrong, and the copies can drift apart. I want one shared, named set of host codes that every place uses. Every key must still map and behave exactly as it does now.

Today MakeKeyTable builds the GLFW-to-host table from a list of bare number pairs. Examples are {39, 222}, {263, 37} and {340, 16}. It then fills F1–F12 as 112 plus an offset starting at GLFW key 290, and the keypad digits as 96 plus an offset starting at 320. KeyToChar switches on 8, 9, 13 and 27, which it returns unchanged. It tags 33–40 and 45 with 0x10000 and turns 46 into 127. Nothing explains which key any of these numbers is, except a few trailing comments. Meanwhile the shell files each carry private enums. One file defines KEY_ENTER, KEY_ESCAPE, KEY_SPACE and the arrows. Another defines only KEY_ENTER. The flip/hotkey code has KEY_F1, KEY_F2, KEY_F4 and KEY_F11. The input device has KEY_LMB, KEY_TOUCH0 and KEY_JOY0, and bbgame.h has KEY_BACK and KEY_CLOSE. The controls table spells out 38, 104, 192 and similar numbers with comments beside them. So the same code values live in many places, some named and some not.

The fix I want is a single header, host/host_codes.h, holding the host key codes, the special codes and the window flags. Every user includes it, and the local enums go away. Otherwise they would clash with or shadow the shared names. Putting the names in bbgame.h alone is not enough. This translation unit deals in GLFW and does not otherwise need the game host, and a plain codes header keeps dependencies light. On the GLFW side, the pairs list should use GLFW's own constants, such as GLFW_KEY_APOSTROPHE and GLFW_KEY_KP_DECIMAL, on the left. That makes each pair read as "this GLFW key is this host key". The F-key and keypad loops become offsets from GLFW_KEY_F1/KEY_F1 and GLFW_KEY_KP_0/KEY_NUM0.

There are two edge cases in the table. GLFW has no names for 34 and 126, the shifted quote and the shifted grave accent. Those stay as literals, with a comment saying they read as their unshifted keys, KEY_QUOTES and KEY_TILDE. Both shifts must still go to one KEY_SHIFT, and both controls to one KEY_CONTROL. The loops depend on the host F-keys and keypad digits being contiguous. That holds only if the header keeps the old values: F1 at 112 and NUM0 at 96. The whole change is meant to be value-preserving. Each named constant must equal the number it replaces: KEY_TILDE 192, KEY_DELETE 46, KEY_NUM5 101, and so on.

In KeyToChar, the navigation cases become KEY_PAGEUP through KEY_DOWN plus KEY_INSERT. I'll split them over two lines for readability. The set is the same nine codes, 33–40 and 45, so the 0x10000 tagging and the 127 for Delete are unchanged. Control characters still return themselves.

Other changes follow from this. The controls table switches to KEY_UP, KEY_W, KEY_NUM8 and the rest. The fullscreen flip passes WINDOW_FULLSCREEN, and WINDOW_RESIZABLE | WINDOW_DECORATED instead of 1 and 6. That means those flags must be 1 and 2|4 in some order that sums to 6. The header also needs KEY_BACK, KEY_CLOSE, KEY_LMB, KEY_TOUCH0 and KEY_JOY0 with their old values. While I'm in bbgame.h, I'm also adding bbCurrentWindowSize and the _glfwGraphicsSeq declaration, so the render batch stops calling GLFW directly. One file also picks up an include of startup.h; I should check what it needs from there.

A test should pin the mapping, not the spelling. For every GLFW key, the translated host code should be identical before and after, including 34, 126, both shifts, both controls, all twelve F-keys and all ten keypad digits. Every entry that was zero should stay zero. KeyToChar should be checked across the full host range for the same outputs. A compile-time check that the named key codes equal their former literals would also catch any drift in the header.